The test helper run_filter builds its reused Input by listing fields in declaration order, so its meaning depends on Input's layout and may break or mis-assign if that layout changes. Tests should keep reusing the buffer and stay correct whatever order Input's fields have.

Today run_filter keeps a static Input named last. When input_cap equals input_buffer_size and last already holds a buffer of that capacity, it brace-initializes a new Input from read_fake, &src, the moved buffer and input_buffer_size twice. Otherwise it calls make_input(read_fake, &src, input_cap). That brace list is positional, so which members receive the two sizes depends on how Input declares them. I read them as cap and ordinary_cap, but nothing at the call site says so, and any reordering or new member probably shifts values without a compile error.

Calling make_input and then swapping the buffer in would allocate a fresh buffer and defeat the reuse. So I value-initialize an Input and assign buf, cap and ordinary_cap by name. For the other branch I call make_input with null read and ctx. Then I set read and ctx once, after both branches. I still need to check that Input{} leaves error and any position fields in a proper starting state, since the reused path now relies on their defaults. A test should pin down two things. Back-to-back runs at input_buffer_size should give the same bytes and error as a fresh Input. Smaller caps should still go through make_input.